The test peer builds the result items it sends by hand from the item layout, so the library's own item writer never gets checked against real server-style traffic. The peer should send what a server sends, packed by the library's writer. The hand-built items should stay as an oracle that pins that writer byte for byte.

Today `batch_row` and `batch_item` in the peer's row helpers assemble item bytes directly from the layout. That duplicates the library's packing and leaves the packer unexercised by anything the peer serves. I'll rename those hand-built versions to `hand_row` and `hand_item` and keep them unchanged. I'll then redefine `batch_row` and `batch_item` to fill a column batch and pack it with the library's item writer, the way a server does, probably in a peer pack source. I prefer this over dropping the hand code because it is an independent oracle. Without it, a writer bug would silently shape both sides of every peer test.

The header comments need to say which is which. A test should compare both pairs across every kind the peer serves: demo and anchor rows, with and without the ROWID column, and items of one row, of three, and of all rows. It should cover NULL rows and all-NULL columns, plus strings that are empty, have trailing blanks, or run longer than the inline 48 bytes.